velmorplayer has no shell completion. To use it from a terminal you have to remember every setting key and the values it accepts, every `--cmd-` word for the running player, and the few plain options. Please provide completion for bash, zsh and fish that offers all of these. Where a setting has a fixed set of values, it should offer those values after the `=`. Nothing should be offered after a `--`. The completions must come from the program's own tables so they cannot fall out of step with it. The usage page's exit-status line should also say that failing to write the page ends with 1.

Today the usage page lists the exit codes 0, 2 and 255 and nothing else. The program has no help for shells at all. Everything a completion needs already exists in the program. `commandWords()` gives the words behind `--cmd-`, `commandWordAction` and `actionName` say what each one does, `AppSettings::keys()` lists the settings in file order, and `AppSettings::defaultSettings().keyValues()` holds their defaults. A completion file written by hand would copy all of this and go stale the first time a key or command is added. So I generate the scripts from these tables. The comment in each script says it is made at build time. How the build asks the program for a script, and where it installs the result, still needs a look.

The one missing piece is which values a key accepts. I give each `SettingKey` entry a words function. Bools offer 0 and 1, modifiers offer CTRL, ALT and CTRL+ALT, `playlists-type` offers the playlist format names, and engine words come from `VSE_Sound::settingWordsOf`. Numbers and addresses offer nothing. `AppSettings::valueWords(key)` exposes this per key. The plain options (enqueue, help, version) go in a small local table with their short names and a one-line description, because zsh and fish show that text.

I write one generator per shell rather than one shared format, because the three shells differ too much. In bash, a word like `--key=value` gets split at `=` when `COMP_WORDBREAKS` contains it. So the function has to handle three cases: the whole word in `cur`, `cur` being just `=` after the key, and `prev` being `=` with the key two words back. If exactly one candidate remains and it ends in `=`, I turn on `nospace` so the user can type the value right away. Any earlier `--` ends completion, because every argument after it is an entry. zsh uses `_arguments`. Help, version and the commands are mutually exclusive with everything else, written `(- *)`. Enqueue only excludes its own two spellings. Entries complete as files. fish gets one `complete -c velmorplayer` line per option, with `-x` for every key and `-a` for keys that have value words.

Quoting is the main edge case. Descriptions contain the default values, and the default of a free setting could hold a quote or a bracket. For zsh I escape single quotes the shell way and backslash `[` and `]` inside the description brackets. For fish I escape backslashes and single quotes. An empty default reads as "empty" rather than leaving the text dangling. `settingText` relies on each `keyValues()` entry being `key=value`. Taking the index from `keys()` keeps the two lists lined up, since both follow file order. For commands, the action name with dashes turned into spaces gives readable text.

An unknown shell name gets an empty string back, and the caller should treat that as a failure. Writing the usage page or a script to stdout can also fail. I give that case exit status 1 and put it in the usage text next to 0, 2 and 255. The code that writes the page still has to actually return 1, and I need to check that. The translated string changes, so translations will need updating.

Tests should pin down the following. For each of the three shells, the output contains every key from `AppSettings::keys()` and every `--cmd-` word. The bash script has a case line for each key with value words and none for free keys. A default with `'` or `[` comes out escaped in the zsh and fish output. An unknown shell gives an empty string. The usage page mentions exit status 1.